Reading the head of a file shorter than the head buffer costs two reads today. The queued read returns the whole short file, but the code treats that as a short read and reads again, only to hear end-of-file. Most short prompts a server sees are like this, so the extra read matters. When the file's known size shows the first read already got everything, it should be accepted as complete.

Right now headOf in HeadReads::State handles the queued read's result the way ReadOnlyFile::readAt does. If it was interrupted, it starts again from 0. A negative result becomes a failure. Any positive count below headBytes is treated as short, so it goes on with readSynchronously from that count. For a file smaller than headBytes, the first read has already returned every byte, and the follow-up only returns zero. The status each HeadRead carries already says how big the file is. So I lower the threshold to the smaller of headBytes and status_.size, and only do that when statusError_ is zero and the size is not negative. Otherwise the threshold stays at headBytes.

I keep the count > 0 guard as it is, and the returned span is still capped at headBytes. If the status is stale and the file has grown, we return at least what the size promised, which is probably fine for a head. The WAV header decoder is changing in the same spirit: it stops asking past the end of a short file. Tests should check that a file shorter than the head takes one read, that a real short read still goes on, and that a failed status falls back to the old behaviour.